When a Get-Bulk count or a Set integer value is text that is not a decimal number, the request is refused with a separate toolkit-style error box. The other input mistakes are reported in the red message line. These cases should be reported there too: the Max-Repetitions message for the Get-Bulk counts, and the value message for a Set value. Users then see every input error in one place.

PrepareResult carries a conversionError flag and conversionErrorText. PrepareRequest sets them when a Get-Bulk numeric field fails ReadIntegerField, or when BuildRequest returns kBuildIntegerConversion for a Set value. The GUI then resets messageRequestId_ and calls ShowConversionError. That is a second error path beside Fail(), and in the Get-Bulk case MessageEdit keeps its old text. I'll drop the flag, its text and the ConversionFailure helper. For Get-Bulk, each of the three fields fails with kMaxRepetitionsMessage. The two counts are up-down positions and never typed, so their failures are reported like the group's typed number. For Set, a value that does not suit its type gets kValueMessage, and "1e3", which looks like hex, falls into this too. The header comment needs to state both rules, and the GUI branch that shows the box goes away. Whether ShowConversionError and kBuildIntegerConversion still have other users needs a look.

Edge cases matter. Numbers read before the failing field stay stored, so a test should check varBindCount per case. A refused Set value still uses up its request id, and MessageEdit still changes. Tests should cover "1e3" and "0x10" as both Max-Repetitions and Set values, and pin the message text, that ready is false, sendSize, and that the request id still goes up.